TestArena always works in a fresh temporary directory and deletes it when it goes away. Because of that, a test cannot stop one bot spawn and start another over the files the first one left behind. Persistence and restart behaviour therefore cannot be checked.

Right now the TestArena constructor makes a temporary directory from a pattern and stores it in directory_. It then changes into that directory and saves and sets QUORVEL_RANDOM_SEED before doing the rest of its setup. The destructor restores the previous working directory and always calls remove_all on directory_. A second arena never sees what the first wrote. I'll add a constructor that takes an existing directory plus a seed. The shared setup after the directory is chosen moves into a private start(seed) that both constructors call. An ownsDirectory_ flag defaults to true and is set to false for the borrowed directory, so the destructor only removes what the arena created itself.

The borrowed-directory constructor must still record previousDirectory_ first, so the destructor restores the working directory as before. I won't give its seed a default, which keeps overload resolution clear next to the existing one. The caller owns the directory and must create and clean it up. Each arena still gets its own seed.

A test should do four things. Run one arena in a directory the test creates and let it go out of scope. Open a second arena on that same directory and check that the earlier files are still present. After the second arena is destroyed, check the directory still exists. Finally, confirm that a default arena still removes its own temp directory.